The simulated converter is too ideal to exercise the temperature-drift analysis. Its input noise is the same at every output rate, but a real sigma-delta gets quieter as the rate drops, down to a fixed output-referred floor. It also has no gain drift, so a run in the temperature chamber only ever shows offset drift. That means the new split of the input path's drift into offset and gain cannot be checked against the simulator. The model should have noise that depends on the rate, and a gain error that follows the board's temperature the way the offset already does.

At present, Convert adds Gaussian input noise of inputNoiseNv_ nanovolts, whatever OutputRateSps is. It then scales volts by Gain() / referenceVolts_ * 8388608 and adds output noise in codes. IdealCode uses the same scale without noise. The offset drift comes from offsetSource_, which the board wires to the chamber's temperature. Nothing varies the gain, so a multi-level drift fit on simulated data would find zero gain drift and could not be tested.

For noise, I keep the meaning of SetInputNoiseNv and tie it to a reference rate. That rate is kRateHsOff[0], the fastest normal-mode rate and the state after reset; the test expects it to be 2560 sps. The input noise gets scaled by sqrt(OutputRateSps() / kNoiseRateSps), which follows from the 1/sqrt(OSR) behaviour. The output-referred noise stays as it is, so it acts as the floor. Scaling the output noise too would be simpler, but it would be wrong. The high-speed mode at 7680 sps comes out louder than the reference by sqrt(3), which is consistent with the model. The doc comments need updating to say all of this.

For gain, I add SetGainErrorSource, a relative error read at every conversion. This mirrors SetOffsetSource instead of using a fixed setter, because the board needs it to follow the chamber's temperature. I put the codes-per-volt computation in one helper so that IdealCode and Convert cannot disagree. The error multiplies the whole input, offset included, since it belongs to the converter and not to the input. When no source is set, the gain is unchanged. The board has to wire a source from the chamber temperature with a drift-per-degree constant, just as it does for the offset.

The tests should pin several things. Noise RMS at 2560, 640, 10 and 7680 sps should match the sqrt scaling within a few percent. The output-only noise should stay at its set codes at each of those rates. At 0.6 V plus a 0.6 mV offset on a 2.4 V reference, the ideal code should be 2099249, and it should become 2099459 at 100 ppm. Convert with no noise should give the same code.